Writing a long quarantine index to its file is slow. A list held in memory is written by all the processors together once it is long enough. A list streamed to the writer is still written one entry at a time, so the large indexes that most need the speed get none of it. Streamed writing should use the processors as well, and the writer should see no difference. It should get the same text, in pieces that end between entries once they reach about a quarter megabyte. The first failure should still stop the writing and be reported, whether it is the writer's errno or a text that is not UTF-8.

Today `append_list` takes the parallel route only when `write == nullptr` and the list has at least `kEntriesInPieces` entries. Otherwise it loops over the items in order. After each item it hands `out` to `(*write)` once `out.size() >= kPieceBytes`, then clears it. `append_in_pieces` runs batches of 16 pieces of 1024 items each under `tbb::parallel_for`. It then appends each finished piece to `out`, or returns the first piece's failure. That works in memory, but it cannot stream. A whole piece lands in `out` at once, so the writer would get chunks cut at piece edges, not just past the quarter megabyte. `out` could also swell well beyond `kPieceBytes`.

To keep the writer's view identical to the one-by-one path, I need to know where each item ends inside a piece. I'll turn the helper into `write_in_pieces`, which fills a `Piece` holding the text, a vector of end offsets (one per item written whole) and a `failed` code. It passes the pieces in order to a `take` callback until that callback returns false. The caller then walks the ends and reproduces the serial rule exactly. When appending the next item would bring `out` to `kPieceBytes` or more, it appends up to that end and flushes. Otherwise it keeps accumulating and appends the rest of the piece up to `ends.back()` at the end. I could instead flush whole pieces, or push each piece's text into `out` and then call the existing flush check. Either way the boundaries and sizes the writer sees would change, so I'm rejecting both.

Failure order matters. Inside a piece, an item that fails stops that piece. The item's partial text sits past the last end and is never copied. Every earlier item in that piece, and every earlier piece, is appended and flushed in order first. So a writer error that comes before the bad entry is reported first. A non-UTF-8 text reports its `Written` code only after the text before it has gone out, up to the last unflushed remainder. A failed `flush` records the errno in a shared `std::variant<Written, int>` and returns false, which stops `write_in_pieces` before any further batch. Pieces later in the failed batch have already been written into memory, but they are simply dropped. A piece with no ends contributes nothing.

I'll put the serial path's bookkeeping into the same `failed` variant and `flush` lambda so both paths end in one check. That check compares against `Written::ok`. The serial loop now runs only below the threshold, whatever `write` is. Each batch resets its pieces' text, ends and `failed` inside the parallel body, so the `std::fill` goes away. When `write` is null, `flush` always returns true and everything is simply appended, as before.

Callers of the old helper need a look. `write_index_text` probably routes through `append_list` and now gets the parallel path for free. Whatever reports `-1` for bad text should keep mapping `Written` failures to that value.

The test should build around 20,000 entries with awkward labels: quotes, backslashes, multibyte text, a 900-byte run and control characters. It should check that the joined pieces equal the library's `dump(2)`. Every piece but the last should end with "\n  }", be at least `kPieceBytes`, and stay under `kPieceBytes + 2048`. A writer failing at call n should return its errno after exactly n calls. A bad byte in a late label or path should return -1. In that case the text written must be a prefix of the good output, end before the bad entry, and fall short of it by less than `kPieceBytes`. A writer that fails before that point should report ENOSPC instead.